When an input file is a pipe or FIFO, each open of the name reads whatever the pipe has left, or waits for a writer that is gone. Format detection and the reader therefore see different data. Copies made to rewind a pipe or a decompressed file can also grow without bound. On output, failed writes are handled unevenly: one program checks them by hand, others only flush, and a failure on standard output can pass unnoticed. Every open of a piped input should give the same bytes. Rewind copies should have a size cap. Every write failure should end the run with a clear message.

Today open_read copies a stream into an anonymous temporary file through copy_to_tempfile only when OPEN_REWIND asks for it. That copy has no limit on size. Each call on a pipe name is a fresh open, so a detector that reads a few bytes and closes leaves the reader with the rest. I want to read each pipe or FIFO once and keep the copy for the whole run, keyed by device and inode, so that every name for it finds the same copy. Each open should return a new stream at the start of that copy. Reopening through /proc/self/fd gives each stream its own position. Without /proc, a rewound dup shares the position, which is acceptable when the streams of one source are read one after another.

Copies made to rewind a stream get a cap, rewind_copy_limit, set to 1 GB and adjustable. A stream over the cap fails with EFBIG. This applies to decompressed files and to pipes opened with OPEN_REWIND. Streams read as they come are neither copied nor capped. The tests must pin down these cases: a pipe opened three times with mixed flags gives the same first bytes each time, and two streams open at once keep separate positions. Exactly the limit must fit, one byte over must fail with EFBIG, and a .gz file must be refused under OPEN_REWIND yet read in full without it.

On output, close_outputfile should check the error flag, the flush and the close. On failure it removes the file and ends the run with "Could not write %s: %s". A flush_outputfile covers the mid-run flushes. check_stdout_on_exit makes the process check standard output at exit. Then the program with the hand-written close logic, the one that checks fwrite by hand, and the one that only flushes stdout can all call the shared functions. Other callers probably need a look too.